Colours travel through the game as three separate red, green and blue integers, and the configuration keeps a colour struct of its own. This makes calls long and easy to get wrong. Colours should be one shared value type that is passed whole from configuration to graphics and text.

The configuration struct declares a nested Colour with red, green and blue fields in 0..255. Other code can use it as a type only by including the configuration header. The loader in VexmoorDataLoader::loadColors unpacks fontColour and colourKey into three ints for setFontColor and setColorKey. Text code such as GameText, TextGenerator and TextLines takes loose red, green and blue parameters too, and RecordsScreen passes channel constants like AMBER_RED or DIM three times over. Swapping two arguments compiles without complaint. I could keep the nested type and have other code include the configuration header to reach GameConfiguration::Colour. That would make text and graphics depend on configuration, so I'm moving Colour into a shared header, data/Colour.h, and including it here.

Every signature that takes channels has to switch to taking a Colour. That covers the graphics interface and SdlGraphics, GameText, TextGenerator, TextLines and RecordsScreen. Named palette values replace the triples, and their RGB must match the old constants exactly. Because the field names may change with the move, anything that parses the configuration into fontColour and colourKey needs checking. A test should check that the configured font colour and colour key reach graphics unchanged, channel for channel.